The scripted OSCAR test service can only fail during the login steps, and through Kick(), which always sends a goodbye packet or a frame cut short. That leaves the client's behaviour later in a session untested. Nothing covers a connection that drops during the stored-message exchange, when a client message arrives, or on a keep-alive. Nothing covers a connection that dies silently, a FLAP delivered in small fragments, or a FLAP stalled partway through. Tests of the live bot's reconnect and message handling need the service to produce each of these faults on demand.

Today the fake service's Session::Send writes each FLAP in one peer.Write call under writeMutex, and SendTruncated does the same for its cut frame. With TCP_NODELAY set, a client almost always reads each frame whole, so its reassembly of split headers and bodies is never exercised. CloseAt works only for the login steps in LoginStep. Kick is the only server-side way to end a session, and it always says something first. The post-login paths in RunBos run to completion regardless of what the test wants: keep-alives, the 04,06 relay, and the HandleMeta offline-message flow.

I want one write path inside Session that every outgoing byte goes through, so the fault modes apply uniformly. A Write method, called with writeMutex held, does the work, and Send and SendTruncated both call it. Fragmenting is a per-server option. The session takes pieceSize at construction from options_.flapPieceSize, and each FLAP is written in slices of that size, one peer.Write each. A value of 0 keeps the single write. I considered fragmenting inside Peer instead, but Peer is shared plumbing, and the option is conceptually about FLAPs the service sends.

Stalling partway through a frame is per-session and controlled at runtime. HoldBack sets holdAfter under the session's writeMutex. The next Write sends only the first min(holdAfter, size) bytes and moves the remainder into `held`. It then sets `holding`, so every later write appends to `held` and sends nothing, and ordering on the wire is preserved. Release clears holding, swaps out the buffer, and pushes it through Write again, so fragmenting still applies. An empty buffer counts as success. HoldBack and Release look up the newest BOS session, as Kick does, and return false when there is none.

HangUp is the silent counterpart to Kick. It marks the session offline under mutex_, notifies changed_ so the buddy-departure logic and any waiting tests react, sets closing, and shuts the socket down with no channel-4 packet.

The new steps extend LoginStep, and HangUpAt checks them at specific points. kKeepAlive fires on a channel-5 frame. kClientMessage fires on 04,06 only, before the message is relayed or stored, not on 04,0B or 04,14. kOfflineRequest fires on the 0x3C request before it is answered. kOfflineStored fires right after the first stored message is sent. For HandleMeta to end the session, it has to report back to RunBos, so it now returns bool: false means the session ends. The malformed, delete and non-0x3C paths return true. A failed reply, the two hangup points, and a failed final 0x42 reply return false. The caller in RunBos returns when it gets false. The header comment and declaration change to match.

Tests should check several things. A client reading a session with pieceSize 1 sees the same frames as with 0. HoldBack with a cut inside the header, then Release, delivers the remainder and any later frames intact and in order. HangUp makes the bot show its failure and reconnect. Each new step ends the session at the documented point: for example, kOfflineStored delivers exactly one stored message, and kClientMessage leaves the message neither relayed nor stored. The LiveBot harness can count failures and answered lines to pin these down.